In the icon test, the wait for the three bundle icons to load uses a Qt Test retry macro inside a GoogleTest test. A timeout there probably doesn't fail the test properly and says nothing useful. A timeout should fail the test and show which bundles actually loaded.

The test asks `ApplicationIcon::bundleImage` for three bundles and expects null images at first, because loading happens off the GUI thread. It then waits with `QTRY_VERIFY` until `loaded` holds `own`, `icns` and `bare`. That macro reports through Qt Test's own result machinery and returns from the function. Under GoogleTest this probably ends the test early without a recorded failure, or with one that carries no context.

I'll wait with `QTest::qWaitFor` on the same three-way `contains` condition and wrap it in `ASSERT_TRUE`. On failure the message streams `loaded.join(u'|')`, so a timeout shows which bundles arrived. It has to be an assert, not an expect, because the checks after it read the loaded image, and `ASSERT_FALSE(image.isNull())` would only add noise. The other tests get the same treatment. A test here should fail visibly when an icon never loads.